Two problems show up when a page control is used as a dock site. First, if placing a control on its new sheet fails partway, for example because the control throws while resizing, the sheet made for it is thrown away and the control is destroyed along with it. The control should instead survive undocked, with no parent and no host site, while the page control keeps its earlier pages and clients. Second, after a tab is dragged off and dropped elsewhere, the tab control keeps holding the mouse as though the button were still down. It should let go of the mouse once the drop completes.

At present, when CMDockClient in TExPageControl has an error after the new sheet is made, its catch handler deletes FNewDockSheet and rethrows. The failing control is already parented to that sheet by then, so deleting the sheet also deletes the control, and the caller ends up with a dangling pointer. The fix is to undock the control and clear its parent in the handler before the sheet is deleted, and only when the control's Parent is still FNewDockSheet. If the failure came before reparenting, the control must be left untouched. I could try to make placing a control fail-proof, but an OnResize handler can throw anything, so recovering in the handler is the only reliable approach. The test should add a control whose OnResize throws, call ManualDock on the tabs, and check four things: the exception propagates, PageCount and DockClientCount are unchanged, HostDockSite is null, and Parent is null. After that the test can still delete the control.

The second problem is that the drag starts from a mouse press on the tab control, and that control keeps its capture and its csLButtonDown state after EndDockOperation finishes. The drop never passes through the normal release path. The drag code should clear the capture holder's press state, including csClicked so no click fires, and release the capture as the dock operation ends. The test should assert that MouseCapture and csLButtonDown are both off after the drop.

I am also moving the drop point further from the form, to ClientWidth() + 200 instead of + 60, so that "beside the form" is clearly outside it. The screen grab used for screenshots now paints the active window over the other ordinary windows, which is probably needed for the floating window to appear correctly in those shots.